When the command-line tool runs with live events being written, messages that the message boxes print are missing from that event stream. That covers plain notices, risk prompts answered from the accepted-risk list, and questions answered automatically under "assume yes". They appear on the console only. Anyone following a run through the events misses what the user was told. Every message shown should also reach the live events, worded exactly as on the console.

Today `CliMessageBoxes::MsgBox` writes straight to `m_console.message` in three places. The first is an Ok-only notice. The second is a Cancel-default risk question, where the text is the trimmed question, the prompt choices, and the accepted or declined risk answer. The third is the assume-yes path, which appends `m_yesAnswer`. Nothing else learns about these texts, so the event writer that `CliRun` and `RepeatRun` now carry never sees them. I'll route all three through one private `show` helper. It still calls `m_console.message` and then, if a callback is set, passes it the same string. A public `setShown` stores that callback as a `std::function`. This keeps the message boxes unaware of the events type; the run that owns the writer can wire it up. The other option was handing an `EventWriter*` into the constructor, but that couples this class to the events layer and needs a new constructor argument at every call site.

The interactive `askTerminal` path is left as is; I'm not changing what it prints. An empty callback must be harmless, so `show` checks `m_shown` before calling it. Where `setShown` gets called still needs a look, probably in `CliRun` when events are enabled. A test should pin down that, with a callback set, each of the three branches delivers exactly the console text once, and that with no callback nothing breaks.